When the alert pane is showing a leaf's labels or a text display, deleting any other leaf anywhere in the tree wipes the display and leaves the pane empty. The reader loses what they were reading, even though the leaf they were looking at still exists. Only deleting the leaf on display, or the object that owns the shown text, should clear the labels or text. Deleting unrelated leaves should leave the display, its rows and its scroll position untouched.

Today `CAlertListWnd::RemoveLeaf` checks only `m_format`. In the columns case it removes the matching row. In the labels and text cases it clears the list or the edit box, sets the format to `DISPLAY_NOTHING` and drops `m_edit->m_object`, and it does this for whatever leaf is passed in. Since every leaf deletion probably comes through here, any deletion empties a labels or text display.

The fix is to work out, before `m_shownLeaf` is reset, whether the leaf is the one being displayed. That means checking it against `m_shownLeaf`, `m_edit->m_leaf` and `m_edit->m_object`, and only entering the labels and text branches when that is true. I have to take the snapshot first because `m_shownLeaf` is nulled right after. I could compare only against `m_shownLeaf`, but the existing labels test deletes the text box's object (`owner`) through `WM_ALERT_LEAF_DELETED` and expects the display to go, so the owner of the text has to count as displayed too. The columns branch already handles unrelated leaves by looking up their rows, so it stays as it is.

The tests should pin both sides. In the labels test, I add and delete an unrelated leaf first. The format should stay `DISPLAY_LABELS` and the list should keep its 3 rows, and deleting the owner afterwards should still clear everything. In the text test, deleting another leaf should keep `DISPLAY_TEXT` with the 301 blocks intact. Deleting the log leaf itself should then give `DISPLAY_NOTHING`, an empty edit box, and a null `GetTextLeaf()`. That last check probably relies on the text branch clearing the edit's leaf reference, which I still need to confirm.